Fences on the desktop surface can be looked at, but they cannot really be handled through their frame. They cannot be moved or resized by dragging. They cannot be stacked into tabs by dropping one on another's title. A double-click does not roll them up, and hovering does not reveal them. They do not fade, and their title cannot be renamed in place. Quick hide only shows or hides a fence outright, with no fading. I want all of this frame handling to work, so that fences can be arranged and managed directly on the desktop.

Right now the fence widget handles very little input itself. mousePressEvent only switches tabs and follows portal breadcrumbs. enterEvent and leaveEvent only toggle the underMouse flag and repaint. updateOpacity ignores its animate argument and just calls setVisible with the result of hiddenByQuickHide. The header comment admits that moves, resizes, stacking, roll-up, hover reveal, fading, rename, the search scope and the fence menu are still missing. The new interaction code is large, so I'm splitting it out of this file. The header will point to fenceinput.cpp and fenceroll.cpp. Those files will take over mousePressEvent, enterEvent, leaveEvent and updateOpacity, so those bodies leave here rather than growing in place. Both sets of definitions must not exist at once, or the link fails.

Fading needs a real opacity value, not just visibility, so I'll use a QGraphicsOpacityEffect. The constructor will call setupRollAndFade() next to the existing quickHideChanged hookup, and that call creates the effect and sets up the roll-back and hover-open timers. One consequence touches code that stays here. titleGrabbableAt is what DesktopSurface::fenceTitleAt uses to find a stacking target under a dragged fence. A fence that is faded out is still "visible" in the widget sense, so it would still catch drops and grabs. I'll add a guard that refuses grabs once the effect's opacity is 0.05 or below, and only when the effect exists. The threshold is loose on purpose, because an animation rarely lands exactly on zero.

The in-place rename puts a QLineEdit over the title. If paintEvent keeps drawing the shadowed title text, it shows through behind the editor. So the text and shadow are painted only while titleEditor is null. The tab strip and close button are painted as before. The tab and crumb handling from the old mousePressEvent has to move along with it, or clicking tabs stops working.

For tests, I want these cases pinned down. Resize zones come from edgesAt. A move keeps the gap to a neighbour. A short click ends the move without saving. A rolled-up fence moves with its full height, and a resize respects the minimum. A double-click stores the roll-up. The roll-back check waits while the editor is open or a drag is in progress. The hover-open timer fires only after the pause. An invisible-until-hover fence stays shown at opacity zero but cannot be grabbed by its title. Rename commits, and on cancel the title comes back. The fence menu contents and tab release also need cases, as do drops of a fence on a title, which should stack the two.